Changing the oversampling quality while audio is playing re-prepares the whole engine. That allocates on the audio thread and breaks the sound with a reset. The factor should change mid-stream (1, 2, 4 or 8) without allocating and without a gap. A steady signal should pass through unbroken, so that users can switch quality live.

At present `processBlock` calls `engine.prepare` whenever `qualityFactor()` differs from `engine.factor`. `Oversampler::prepare` picks `numStages` from the factor, designs each stage and assigns the work buffer. The last stage gets the 95-tap steep design and the others the 31-tap gentle one. A factor change therefore redesigns filters and wipes their history. The buffers are also sized only for the current factor, so growing the factor means allocating again.

In the oversampler I want every stage designed once, up front, so that a factor change only rearranges stages. The steep stage has to sit last in the active chain, and since the gentle stages are identical, moving the steep one is a single swap. Each stage records its distance from the host end. A stage that keeps that distance keeps its history. A stage that lands at a new rate has its history filled with the last internal-rate sample, which is the steady state for a constant input, so nothing clicks.

Preparing again must rewrite designs in place rather than allocate. I do that by first moving the steep stage back to the front. The engine needs to track its last internal sample and size `bufL`/`bufR` for the largest factor. The reverb needs room for that rate too.

A test should walk through a sequence of factors and check three things: no allocation on each switch, the same taps as a freshly prepared oversampler, and a constant input that stays constant across each change.